The live player-window tests keep everything they need in one test file: the virtual X server with its off-screen fallback, the window fixture with its picture and screenshot helpers, and the code that launches the real player program and watches its log. More live tests are coming, for how the strips look while a recording plays and when a notice is too wide, and they need the same setup. It should be shared rather than copied. The playback-panel test is also flaky on a loaded machine: it asks for a recording before the stream is ready for one.

Right now this file defines the `VirtualDisplay` environment itself. It forks Xvfb with `-displayfd`, reads the display number from the pipe, and checks that the socket under /tmp/.X11-unix exists. It then sets DISPLAY and `QT_QPA_PLATFORM`, or falls back to offscreen, and afterwards loads font aliases, builds the QApplication, installs the player resources and calls `gst_init`. Next to it are `ScreenshotFolder`, `FileSize` and the `PlayerWindowLive` fixture, which writes an installation with a stored area, starts the simulator, builds a `CPlayerDlg` with a scripted prompter and attaches the window features. The fixture also carries `WaitPlaying`, `ShowsPicture` and `Shot`. The program test builds its own QProcess with a custom audio sink, startup logging turned on, the session bus address removed and the runtime directory as working directory. It collects merged output into a local `log` and waits up to 120000 ms for "window shown".

None of this belongs to one test. The upcoming checks, a recording played back with the programme strip stepping aside, the channel strip showing the file name, and the removed-stick notice condensed to fit, need a real window, a virtual display and probably the spawned program too. Copying about a hundred lines of setup, the fork and pipe handling among them, into a second file would let the two copies drift apart. So I'm moving the environment, the fixture, the screenshot and file-size helpers, and a small wrapper around the player process into a shared test header. This file keeps only its tests and the one line that registers `VirtualDisplay` as a global environment. Registering still has to happen per executable, so that line stays here and not in the header.

For the program launch I'll have the wrapper own the QProcess, the environment setup and the accumulated log. It also gets a wait-until-shown call that keeps the old stop condition: "window shown" in the log, or the process no longer running. The test still needs the raw process for `waitForStarted`, `kill`, `exitStatus` and `exitCode`, so I expose the process as a reference instead of wrapping every call. Every failure message that printed `log` now prints the wrapper's log, so the output on failure stays the same.

The flaky test is the playback-panel one. It calls `OnInitDialog` and then `WaitPlaying(nullptr)`, which only waits until a graph exists, opening is over and the frame rate is positive. It then sends command 1077 straight away and asserts `IsRecording()`. Recording needs the stream formats, and on a busy machine those can arrive after the first pictures, so the frame rate alone is too early a signal. I'll add a fixture step that initialises the dialog and waits until the player can actually record, probably by also waiting for the formats. The test calls that step, with a comment saying why. `WaitPlaying` stays for the places that really only need pictures, such as waiting after a channel change.

One edge case: the environment must still set `TEVALO_AUDIO_SINK` before the QApplication exists, and keep the offscreen fallback when Xvfb is missing or never reports a display. Otherwise tests behave differently depending on which file runs first. The fixture's TearDown still has to call `OnClose` before the dialog is reset and stop the simulator, in that order.

This is a refactor plus a fix, so the tests carry the check themselves. The three existing live tests should pass unchanged in what they assert, including the exit code and normal exit on WM_CLOSE. The playback-panel test should now reach `IsRecording()` reliably. After that, a second live test file built on the same header should come up under Xvfb without any display setup of its own.